Several source files, including the extension editor dialog, have lines well past the width the rest of the code base is meant to keep to. Long QStringLiteral messages, sqlFormat calls and single-line for loops run off the edge of editors and side-by-side review views, which makes the code hard to read and review. The wanted outcome is that these files are reformatted to fit the narrower column limit, consistent with the project's formatting style. This must be a pure layout change: no message text, SQL argument, condition or behaviour may change.

In the extension editor as it stands, a few statements sit on one very long line. These include the constructor's initialiser list, the banner's setText and setStyleSheet strings, the for loop that fills m_typeBox with fileTypeCaption entries, and the QueryRows check in duplicateOf. The uiMessage calls in accept are long too, along with the Execute calls built from sqlFormat with kUpdateExtendName and kInsertExtendName. All of them are correct code. The only issue is width, and the same pattern shows up in the settings dialog, the system log dialog and the dialog tests.

The cause is probably that the formatter configuration was run with a wider column limit than the project now wants, so everything has to be reflowed under the narrower one. I want this done the way the formatter would do it, rather than by hand-picked breaks, so that later formatter runs don't churn these lines again. That means the constructor initialiser moves to its own line with a leading colon. Argument lists break after an opening parenthesis or after a comma, and chained .arg calls drop to a continuation line. Loop bodies that no longer fit move to the next line. Short statements that still fit, such as "if (duplicate < 0) return;", stay as they are. In the settings dialog, one-line function bodies like the destructor and currentType also get expanded onto separate lines. That is presumably part of the same style settings and should be applied consistently, not only where a line was too long.

The alternative the code itself suggests is to pull the long strings or the sqlFormat argument vectors into named locals. That would shorten lines, but it changes the structure and is harder to confirm as equivalent. A pure reflow keeps every token in order. It is trivially reviewable by comparing the files with whitespace ignored.

The main thing to watch is string literals. Adjacent QStringLiteral fragments, like the two halves of the banner HTML and the gradient stylesheet, must keep the same concatenation boundaries, so that no space or character is added or lost at a split. Message texts such as "该后缀已经登记，请不要重复登记！" and the SQL error formats must stay byte-identical, because the tests compare them exactly. One log status string has a double space before "页" on the non-opening branch. That space must survive the reflow, because a test checks for it. In the Execute condition for kUpdateExtendName, the "!= kSqlOk" comparison ends up split across lines. I need to make sure the braces, and so the argument list, are still intact: name, description, type, then id.

The tests get the same treatment. Long EXPECT_EQ lines are wrapped, and trailing comments move with their values, such as the note that the first page was viewed and the one about the 251st record. The comment text itself stays unchanged. Other files with long lines probably need the same pass, and I should check the rest of the project after running the formatter.

No new test is needed, since behaviour does not change. The existing dialog tests already pin the exact message texts, the duplicate refusal in both add and modify modes, and the log paging status strings. If they pass unchanged after the reformat, that shows nothing but whitespace moved. A build with the whole suite, plus a whitespace-insensitive comparison, is the check I rely on.